The FLX fuzz target no longer fits the import. The import now reads each file into a value before walking its sections, and it works through a database object that the caller passes in, not a shared named connection. The fuzz target still reaches the database the old way, and it never exercises reading a file into a value on its own. Its import check also compares only table-wide totals, and only for files that import cleanly. A refused file that leaves half a device behind goes unnoticed, and so do connector rows attached to the wrong device. The target should exercise the new read step and check every stored device.

Today the target does two things with each input. It compares flx::LineReader against a plain split of the file's text. It then runs ImportFile into a fresh copy of the demo database through an ImportContext made of the session and the host. Once the file has ended without a message, StoredCounts opens the fixture database through db::Connection::ForString and compares the total input, output and equipment counts with the session and the outcome. Before each input, db::Connection::CloseAll drops the shared connection so the database file can be restored.

The import has moved on. It now calls flx::ReadFile, with a callback that pumps events and stops on cancel, and walks the sections it gets back. The database travels as a db::Database, and SelectManufacturer takes one too. So FuzzHost's override needs the new signature. CheckImport builds a db::Database on the fixture connection and puts it in the ImportContext. That object dies when CheckImport returns, so the CloseAll call at the start of each input should no longer be needed. I still need to confirm that destroying a db::Database really closes its handle before the journal files are removed.

Reading a file into a value should be fuzzed on its own, with no database, so that any hidden dependence of the reader on the database shows up. I'll derive the expected sections from the plain split. kStartDef and kStartBlk open a section, kEndBlk closes one, and any marker also closes the section before it. A definition keeps its first three lines and a block keeps all lines but its first. A section still open at the end of the file counts too. I compare these with header.size() for definitions and connectors.size() for blocks, and I require that the file's error is unset. An AppError thrown by ReadFile is a failure. This step runs before the kMaxBlocks cut-off, so large inputs are parsed even though they are not imported.

The totals check is too weak. Equal sums can hide a device that got another device's connectors. It also says nothing about refused or cancelled files, which may still have stored rows. Instead I'll list every equipment row beyond the demo's, ordered by EquipmentID, with its own input and output counts. I compare that list with outcome.equipment rendered the same way. The check runs before the message branch, so every ending is covered: what the outcome lists must be stored whole, and nothing else may be stored. This assumes new EquipmentIDs sort after the demo rows. That probably holds for an autoincrementing key, but it is worth a look. For a file that ends without a message, I also require one device per block start and per-device sums equal to session.iInputs and iOutputs.

The header comment says versioned names cost one query per candidate. Whether that still holds, or whether the b*b/2 cost is now in name comparisons, needs a look at the reworked versioning before I reword it. The timeout rationale for kMaxBlocks stays, now covering steps 1 and 2. The includes swap records/connection.h for flx/flx_file.h, records/database.h and records/target.h.

Before leaving the fuzzer running, the existing corpus should pass without aborts. A few hand-made inputs should pin the section rules: a definition with fewer than three lines, a block cut off at end of file, an end marker outside any section, and a block that gets refused part way through. Each should agree between the parse check and the stored-device check.